Screen reader users get no feedback from the note search field. As they type, nothing tells them how many notes matched, so they cannot tell whether the query found anything. The clear button also has no useful description. The field should announce the match count while a query is entered, say nothing when it is blank, and describe its clear button.

Today SearchField only turns keys into signals such as stepRequested, openRequested, createRequested and leaveRequested, and NoteFinder acts on them. NoteFinder::search answers a blank query by clearing m_results' query, showing the all-notes list and returning early. Otherwise it sets the query on m_results and shows that model. Nothing passes the outcome back to the field, so assistive technology has nothing to read. I'll give the field a setter that takes std::optional<int>. An empty value means "no search active", which is a different state from a count of zero: a blank field shows every note and should not be announced as a count. NoteFinder will compute the value using showsResults(), whose exact condition I still need to check.

The early return has to become an if/else, so that the count gets refreshed on both paths. Results can also change without any typing, so I'll connect m_results' modelReset to the same counting slot. Other model signals, such as row inserts, probably also need a look. describeClearButton is a private helper that sets the clear button's accessible name. I need to check how the clear action is exposed so that this actually takes effect. Tests should cover three cases: a blank query gives no count, a query with no matches reports zero rather than nothing, and a model reset updates the count.